The main window gives too little feedback and mixes up sessions. The status line shows only download progress and a fixed "stopped" sentence. Nothing says the window is connecting, logging in or listing, and a failure that drops the session leaves no trace there. Pressing connect while already connected just reconnects. Changed server settings only take effect on the next manual connect, and lists from the old mailbox stay on screen. The refresh grid stops at the first bad message. Control characters in message text reach the widgets as they are. The save dialog forgets the last folder. I want all of this fixed.

Today RunCommand hands the handler to runner_ and then calls a bare AfterCommand(). Nothing stops a second command from starting while one is running. AfterCommand cannot tell a finished command from a failed one, and it cannot tell a read timeout from the server closing. The only status texts are the download progress and kStoppedText, set in StopCommand. I want the status line to describe the present. RunCommand first returns at once if runner_ is busy. It then clears the label and resets a stoppedDownload_ flag. It records whether the run completed, and the catch blocks note EIdReadTimeout or EIdConnClosedGracefully as a TCommandEnd. AfterCommand(completed, end) can then say "stopped", "stopped during a download", "timed out", "server closed" or "connection lost". When the session survived a failure, it just clears the line. AfterCommand also moves focus to focusAfterCommand_ once the controls are enabled again. Connect uses this to point at the list button.

Button1Click connects even when a session is already open. I remember the settings of the open session in session_. If the window is connected and the settings are unchanged, it throws EIdAlreadyConnected with the library's resource string rather than opening a second session. Otherwise the old session is dropped through EndSession only after the password is given. A cancelled password prompt therefore leaves the session alone. If the new settings differ from session_, ClearMailboxViews empties both lists, the text box, the grid rows below the first, the edits, the message and the unused temp files. The reason is that message numbers from one mailbox would name other messages in another. For "logging in" I hook OnStatus for hsConnected. That lambda captures settings by reference, so a small guard object clears OnStatus on every exit path, including a throw from OpenSession. EditSettings can now offer to reconnect, through AskYesNo with kReconnectQuestion. It asks only when the window is connected, not busy, and the stored settings differ from session_. It goes through RunCommand, so the busy guard applies there as well.

Button5Click fetches headers one by one in a loop with ProcessMessages, so one failing message aborts the whole refresh. Button2Click already uses ListMailbox, which keeps a row for every message and pipelines where the server allows. Reusing ListMailbox for the grid, with sizes turned off, is simpler than adding error handling to the old loop. It also gives both lists the same caption rule. I widen FailedRowCaption into RowCaption so it takes the listed row. Both listings report "n of N" after each row and clear the line when they are done.

Subjects, senders, message text and attachment names all come from outside. I route them through OutsideLine and OutsideLines so that steering characters show as visible escapes. The attachment name stored for saving stays as it was sent, because the save rule already makes it usable as a file name. The save dialog gets LoadSaveFolder, and the chosen file's folder is stored afterwards. I take the anti-freeze hook out of the constructor. The progress wiring probably needs to own that step now, and I still need to check that it is set there.

For views, BeginView clears the attachment list and puts "reading message n…" into the text box before the fetch. If the fetch throws, the text box is cleared, so no stale claim stays. I take the list row before fetching, because the list stays usable during the fetch. FollowSelection then reselects and scrolls to that row unless it is already selected. Button6Click clears its edits first, so a failed fetch does not leave old values. The header needs optional, TCommandEnd, the new members and the new method declarations.

Tests should pin down several things: the busy guard, and "Already connected." for the same settings. They should check that the mailbox views are cleared only when the server changes, and that a cancelled password keeps the session. They should also cover the status texts while connecting and listing and at each kind of end, grid rows for messages that fail, and the escaped captions. Last, they should cover the remembered save folder and the reconnect question.